A browse over a key with duplicate values loses its place among the twins after a transaction ends. If the row it stood on was added inside a transaction that is then rolled back, re-positioning finds a twin and treats it as the browse's own row, when the browse should stand in the gap that row left. A browse that counted its place from the last twin also comes back counting from the first, so a twin a rollback gives back moves it. Separately, clearing given-back gaps drops gaps that belong to other values. Next and previous must land on the right twin.

Today _bGoToCurrentRecord looks the record up again with bRechercheEnreg and bRestrictTo. Among twins it then takes back twin gaps and calls _bGotoCurrentRecord_DuplicateProcess with the stored rank, its end and m_bDuplicateLeft. Nothing there asks whether the row the browse read still exists. When a transaction that added that row is rolled back, the twins are still there and cannot tell which one was ours. So the browse counts its rank as if it stood on a row. In fact it stands in a gap it never saw open, and the next read skips or repeats a twin.

I want the statement to carry a flag, m_bRowToFindAfterTransaction, meaning a transaction has ended since the row was read. It is declared on the statement; setting it at transaction end probably belongs in the statement code and still needs a look. In _bGoToCurrentRecord, when the search succeeded among duplicates with this flag set and the row is not already marked as left, I borrow a counter through _pclGetQueryStatement. If nRowLocatorFound() reports zero, I set m_bDuplicateLeft so the rest of the path treats the rank as a gap. The flag is cleared every time, whatever the result, so it applies only to the first re-positioning after the transaction. If no counter statement can be had, I leave things as they are instead of guessing.

The second fault is at the end of the twin path. When the record is found again among its twins, SetDuplicatePlace always stores nCount - 1, the rank counted from the first twin, which drops m_bDuplicateRankFromEnd. I want the end the browse counted from to stay. To do that, _bGotoCurrentRecord_DuplicateProcess gets an optional pllTwins out-parameter and fills it from the bGetNbEnr count it already runs. The header default of nullptr keeps other callers working. I save the from-end bit before the call, because the call may change the statement. The rank from the last twin is llTwins - 1 - llFromFirst, stored with the new DUPLICATE_FROM_END bit. If that comes out negative, because the count and the fetch disagree, I fall back to the rank from the first twin. This matters because a twin a rollback gives back comes beyond the other end. Counting from the end where the browse started keeps that twin from shifting it.

Third, _ForgetTwinGapsGivenBack forgets every gap whose row is found again. A browse that came to one value afresh has only counted that value's twins as they stand. I add an optional pclTwinsOf and filter with bTwinOf. If no gap is among those twins, I return before getting a query statement, which also saves a round trip. With a null row, every gap counts, so the old behaviour holds. A virtual wrapper in the statement access lets the statement call it.

Other pieces move with this. OnNotifyOperation's code for switching a from-end rank to from-first on an insert or update becomes _CountTwinPlacesFromFirst, so saved positions get the same treatment as the browse. That matters now that a saved place can carry DUPLICATE_FROM_END. Also, _bSetPositionBySearch should drop the search it set aside among twins.

Tests should cover these cases. A twin is added in a transaction, the browse is positioned on it, and a rollback follows: the next read must give the twin after the gap, with no repeat. A commit must leave the browse on its row. A from-end browse must keep its distance from the last twin across a rollback that gives a twin back. Gaps for another key value must survive a read that starts afresh on a different value.